The echo step processes a frame one line at a time through the dispatched kernel. Each line makes its own indirect call and repeats the same setup, which is wasted work on tall frames. Wanted: one dispatched call that echoes a whole block of lines, stepping by the stride, so the per-line overhead goes away.

Today the echo entry in LineKernels takes a single line: luma, width and an EchoLineStep. The scalar fallback is EchoLineScalar. The SIMD variants do the same per line, computing an EchoRun, falling back to the scalar code when the run is short, then walking it. Every line pays for the dispatch and for rebuilding the gain and limit vectors. I am changing the kernel signature to take a stride and a line count. The SIMD variants become EchoLines templates built on WalkEchoLines. Their run-length check still calls EchoRunOf on the first line only, which probably holds because width and shift are the same for every line. When that check fails they call a scalar multi-line fallback. So this file needs EchoLinesScalar, which loops j from 0 to lines and calls EchoLineScalar at luma + j * stride, and the default kernel table has to point at it.

A signed ptrdiff_t stride with int32_t lines allows a negative (bottom-up) stride. Zero lines does nothing. Callers of the old per-line entry still need updating. Tests should check that every kernel's output matches the scalar loop across several lines, with positive and negative strides, zero lines, and widths on both sides of the 16/32 block thresholds.